Every cipher's test file repeats the same key-size-rule block: construct the cipher, try each rejected size, check the "Invalid key size" message, then confirm the accepted sizes. Several files also copy an identical single-block encrypt helper. Consolidate this duplication so each cipher test states only its own sizes and expected values.

In the Cast128 test, KeySizeRule builds a 17-byte key and loops over rejected sizes 0, -8, 4, 100 and 136. For each one it expects a ZorvantaError whose text is "Cast128: Invalid key size - " followed by the size. It then checks that 8 and 128 are accepted. Cast256, Twofish, IDEA, Gost and Misty1 repeat this block almost word for word. Blowfish, IDEA, Gost and Misty1 also each define their own EncryptOne. The only real differences are the cipher type, the size lists and the message prefix.

I'll put a shared ExpectKeySizeRule and a templated EncryptOne<T> in a common test-support header, and call them with each cipher's lists unchanged. Here that means passing a TZC_cast128 instance with the rejected sizes {0, -8, 4, 100, 136} and the accepted sizes {8, 128}. The old test used a fresh cipher for every attempt, and the prefix differs per cipher ("Cast128", "IDEA", "Gost"). So the helper probably needs to construct a new instance for each size and take the prefix from the cipher itself, or else check only the common tail of the message. The key buffer must still be long enough for the largest size tried.